The movie write-plan tests have three near-duplicate cases for rewriting a movie atom that cannot be updated in place: one where the movie atom comes before the media data, one where a chunk offset table has extra bytes after its entries, and one where the movie atom comes after the data. Each repeats the same setup and checks, but only the last one compares chunk offsets before and after. I want these folded into a single, shorter test that runs all three layouts. It should also confirm that offsets change when the movie atom is ahead of the data and stay the same when it is behind.

Today `RewritesAMovieAtomAheadOfItsDataAndMovesTheChunkOffsets` builds `movie(true)` and writes a long artist name. It checks that the plan is not in place, that the file grew, and that `expectIntactMovie` passes. `KeepsBytesThatFollowAChunkOffsetTablesEntries` does the same, minus the size check, with `movie(true, 4, 64, {}, false, 0, 4)` and a different artist string. `AppendsBehindTheDataWithoutTouchingOffsets` uses `movie(false)` and a short artist. It is the only one that reads `offsetsOf` before and after. So the ahead-of-data cases never check directly that the offsets moved. They rely on `expectIntactMovie` finding the media where the offsets point.

I'll loop over three (movieFirst, slack) pairs: (true, 0), (true, 4) and (false, 0). Each one goes into the full `movie(movieFirst, 4, 64, {}, false, 0, slack)` form, so the second case gets exactly the arguments it has today. For the other two, I still need to confirm that passing 4, 64, {}, false, 0, 0 matches what the short `movie(true)` and `movie(false)` calls default to. If it doesn't, those cases would build different files than they do now. Every iteration uses the same long artist name so none of them can fit in place. That changes the behind-the-data case from the short "Behind" string, but `inPlace()` must still be false for the test to pass. I drop the explicit size-growth check, because a movie atom that doesn't fit must produce a larger file anyway. I'm choosing a plain loop over a parameterized fixture because three cases don't justify the extra scaffolding. This matches how the neighbouring atom and subview tests are being folded together.

Each iteration should check that the write succeeded, that the plan is not in place, and that the movie is intact with the new artist. It should also assert `(after == before) == !movieFirst`. That pins down both directions: with the movie atom first, the offsets must differ, and with it behind the data they must be unchanged. A short comment above the test notes that the ahead case keeps bytes after a table's entries. `RefusesMoviesWhoseOtherOffsetsWouldMove` stays as it is.